Searching the contact list only finds contacts by their main fields: name, company, city, the main e-mail and the telephone list. The extra details a contact can hold are ignored: notes, nicknames, further e-mail addresses, further numbers, further addresses and the country. Someone who types a word from a note, a nickname, part of a second e-mail, the digits of a second number or a city from a further address gets nothing back. Search should find contacts by these details too. The kept search keys must stay correct when those details are added, changed or deleted.

Today readKeys builds a text::SearchKey per contact in two steps. It runs queryContacts for the Address columns, then queryNumbers for the telephone list, and adds each number to the key of its PersonID. The keys are kept in the SearchText table. A set of triggers from SearchKeyStatements drops a person's kept key when their rows change, and keysAreKept trusts the table only when every SearchText table and trigger in sqlite_master matches those statements exactly. Nothing reads ContactDetail or ContactAddress, so those details never reach a key. That is the whole cause of the missed matches.

To read them I'll use the ReadSearchedDetails helper in the detail-tables code. It hands each value over with its PersonID and a SearchedDetail kind. Words go to addField, e-mails to addEmail and numbers to addNumber, so digit matching and e-mail fragment matching behave as they do for the main fields. Values for a PersonID with no key (the other view, or another person when personId is set) are skipped, just as numbers already are. It returns early on a book without detail tables, so older books keep working. While I'm in readKeys, I'll put each QSqlQuery in its own block so it releases the rows it read before the next query starts. With three queries now, that matters more.

Reading the details alone would give stale results. The kept keys would not notice a changed note or nickname. So ContactDetail and ContactAddress need the same kind of triggers: after insert, update or delete, delete the SearchText rows for the old and new PersonID. I'll generate them in DetailSearchKeyStatements from the two table names, keeping the "SearchText" name prefix so the existing LIKE check in keysAreKept sees them. keysAreKept then has to expect them only when both detail tables exist. I'll add the two table names to the same sqlite_master query, count them apart from the SearchText rows, and add the detail statements to what is expected only when the count is 2. Otherwise a book without detail tables would never trust its keys, and one with them would trust keys that lack the triggers.

MakeSearchKeyTable drops every statement's object by name, both sets, so no leftover trigger survives. It then creates the base set plus the detail set only when HasDetailTables holds, since a trigger on a missing table can't be created. The opposite order also needs handling: a book whose SearchText already exists when the detail tables are created later. For that, CreateDetailTables calls MakeDetailSearchKeyTriggers, but only for the main schema. That function does nothing without a SearchText table and creates only the triggers that are missing by name. Calling it twice is harmless. If both detail tables are dropped, SQLite drops their triggers, and keysAreKept's count then stops expecting them, so the two stay in step.

I should check how KeepSearchKeys and the early return in MakeSearchKeyTable use keysAreKept. A book that had keys before this probably gets them rebuilt once, because its trigger set no longer matches. That is wanted, since its keys lack the details.

In the test, the loader should give Smith a note, a nickname, a further e-mail, a further number and a further address through WriteContactDetails. addContact should return the id so that is possible. Searches for a note word ("six"), the nickname, "@corp", the digits "445566" and "lisbon portugal" should each list only Smith. The existing rows, such as the other view not being searched, should keep passing.